Submitting a score today blocks the game's only thread. While the version check and the submission run, nothing is drawn and no input is read, so a slow or silent server freezes the game until the time-outs expire. Requests should run while the game keeps ticking, so it can show progress, and the player (or quitting the program) should be able to drop a request at once, however long the server stays silent.

At present CurlHttpClient has only a blocking Get. It holds one easy handle for the whole session so cookies carry over, and a connect time-out and a total time-out that are the only thing stopping a dead server from holding the game. I want a non-blocking form on HttpClient: start a request, poll it once a tick, and destroy it to abandon it. The base class can fall back to doing the Get inside Start, which keeps fakes and test wrappers working. For curl I run each request on its own thread through a multi handle instead of blocking curl_easy_perform. curl_multi_poll can be woken with curl_multi_wakeup, so the destructor sets the abandoned flag, wakes the poll and joins without waiting for the time-out. A progress callback also checks the flag.

The easy handle is shared, so only one request may use it at a time. I add a mutex member, busy_, held for the whole transfer, and make the request class a friend so it can reach curl_ and maxBody_. The callers that build on HttpClient, such as the test wrappers and the submission flow, also need Start. Tests should check that dropping a request to a server that never answers returns promptly, that cookies still carry over between requests, and that body truncation and status handling behave as they do in Get.